Six entry screens (purchase return, sale, purchase, sale return, stock issue, stock receipt) each repeat the same block when a lot is picked. It reads the lot's item, reports a read failure and stops. This should be one shared behaviour so the screens stay consistent and the failure message keeps one form.

Right now slotItemStockSelected in PurchaseReturnEntry calls EntryScreenParts::itemAtLot with a read flag. If the read fails, it calls ReadFailure::report with "the item of the lot %1 picked for a purchase return" and returns. SaleProduct, PurchaseProduct, SaleReturnEntry, StockIssue and StockRecipient carry near-copies of this block. Only the document wording, whether the item is const, and a comment about why the line would be wrong differ. I'm folding it into a helper in EntryScreenParts. The helper takes the lot, a document phrase such as "a purchase return", the anchor widget and an out item. It reports the failure itself and returns whether the read succeeded. That is why EntryScreenParts now needs to include ReadFailure.h.

PurchaseReturnEntry must keep a non-const ItemDelegate, because it then overrides ITEM_NAME with the lot's name when the lot has one. When the read fails, the screen has to return before touching any row, as it does now. A test should pick a lot whose item cannot be read and check two things: the report text reads "the item of the lot <id> picked for a purchase return", and no line is filled. A second test with a readable item should check that the line still fills.